The G-sensor graph, information panel and OBD window are created as plain dialogs supplied from outside, so the main window cannot tell them anything. As a result the graph does not follow the playback position, the info panel does not know the current layout, and nothing draws the corner image or the large-layout status strip. These panels need to track playback and layout, and share the main window's drawing buffer and skin images.

Right now the main dialog holds graph_, infoPanel_ and obdWindow_ as unique_ptr<fw::Dialog> and gets them from seams_. All it can do through that base type is create, redraw and invalidate them. That is the whole problem: I need to set the graph's position, range and tile step when the seek position changes. I need to hand the info panel the layout mode and the off-screen surface plus skin images. The OBD window needs the skin too. I could add virtual hooks to fw::Dialog, but these settings belong only to these panels. So I'll hold the members as CGSensorDlg, CInfoDlg and CObdDlg, include their headers, and build them directly, the graph and OBD window with engine_, no longer going through the seams. The settings dialog stays generic.

One catch is that the panel loops use brace lists of mixed pointer types. Those no longer deduce, so each needs an explicit std::initializer_list<fw::Dialog*>. I'll add a PaintPanels(HDC) helper that OnPaint calls. It draws the corner image, and in size mode 2 also the status line. It must return early if the info panel or its window is missing. SetSeekPos should also skip the graph when it has no handle. Tests should pin down that a seek updates the graph's position and range, and that the status line is painted only in the large layout.